Some builds of the process-wallpaper factory leave out the wallpaper process. In those builds the factory hands back a wallpaper that always fails with "this build has no wallpaper process". The wallpaper process is now a required part of the tool. Rendering and running wallpapers depend on it, so every build should really have it and not quietly ship a stub that cannot start one.

At present ProcessWallpaper.cpp wraps its whole body in a __has_include check on host/wallpaper/WallpaperProcess.h. When that header is missing, processWallpaperFactory returns a lambda that writes "this build has no wallpaper process" into the error and returns an empty unique_ptr<Wallpaper>. That fallback made sense while the wallpaper process was optional. Now the render command runs wallpapers through WallpaperProcess, scripts turn into WallpaperRequest values, and main hands off to wallpaperProcessMain when it sees kWallpaperProcessCommand. The header is no longer optional.

So I am dropping the conditional and the stub, and including the header unconditionally. A missing header should fail the build, not show up at run time as a wallpaper that never loads. The real factory body between the guards stays as it is. I should probably check the build files to confirm the wallpaper sources are always compiled and linked. I should also search for any other __has_include guards on this header. A build without the header now fails at compile time, which is the point.